The tests where another program deletes a row under the day sheet carry their own private helpers: a snapshot of the tables the sheet may write, a reading of what the sheet shows of the day, the same reading taken from the file, a way to type a dish into the dish box, and an inline typing of the meal and day for an insertion. Other sheet tests now need the same tools, and copies would drift apart. These helpers should be shared by all the sheet tests, and this suite should use the shared ones, keeping the same checks as today.

Today the FrmOrvia2RigaCancellata fixture, built on FrmOrvia2FileFixture, defines tabelle() over SchedaPranzo, Piatti and Sostituisci read through the witness connection. It also has schermo(), which joins the first four grid columns of each TDBGrid2 row, the Text2/Text3 totals and labels 20 to 23, and file(member), which rebuilds that view from SchedaPranzo with per-meal kcal sums. A free function testi() turns a QStringList into std::vector<std::string>. A free sceltoPiatto() types into DataCombo1's line edit. The test for inserting a dish another program deleted types "Cena\r" into Combo1's line edit and the day into text1 inline.

None of this is specific to deleted rows. The same snapshots and typing are what any sheet test needs when it checks that a refused or conflicting action left both the screen and the file untouched. Other suites, probably the new substitution and insertion-conflict tests, want them too. So I move them up into the shared sheet fixture: tabelle, schermo, and presumably file and testi, as protected members. sceltoPiatto becomes a static member. The inline meal-and-day typing becomes scriviInserimento(form, meal, day). I also add scriviAlimentoSostituto for the food frame, which this file does not call yet.

I could instead keep a base class just for the conflict suites, or leave the copies in place. But the base fixture already owns apri, scegli, attiva, the date-box clicks and righeDelFile. It already holds the witness connection these helpers read through, so that is their natural home. In the fixture the helpers read witness directly. Here I keep the alias altro, because the remaining tests in this file still write through it.

One difference matters. The shared tabelle() also snapshots GruppoPiattiSostituiti, which the moved copy did not. Every test here that compares tabelle() before and after an action now checks one more table. That is stricter, not looser: an action that wrongly wrote that table would now fail. I should still confirm that no test here legitimately changes it in a way the old comparison silently ignored. scriviInserimento keeps the old order exactly: activate Tipo, select all, type the meal with a carriage return so its dishes list, then activate text1, select all, type the day. The inserting test should behave as before.

To support the move, this file no longer needs the TableRows fixture header, and the shared fixture picks it up along with the typing header, DataCombo and QGroupBox. The rest of this file's includes stay, since typing and DataCombo may still be used by the remaining tests here; I will check that and drop any that become unused. The name lookup also needs a check. Calls like sceltoPiatto(form, ...) were free-function calls and now resolve to the inherited static member. Any test still calling testi() directly needs it reachable from the fixture.

The tests themselves should pin down the same thing as before. After a refused action, schermo(form) equals file(member), the tables match their snapshot, and a single box names RigaCambiata. aDishInsertedThatAnotherProgramDeleted_oneBox_nothingStored must still show one box and store nothing when the dish vanished after the list showed it. A quick build of the whole test target will catch any helper that was shadowed or left defined twice.